The app doctor's secret check skips any .env file larger than 1 MiB, so a platform secret sitting in a big or single-line .env goes unreported. Every top-level .env file, whatever its size, should be scanned to the end for the platform's secret names. FIFOs and devices must still never be opened.

Today checkEnvSecretFiles walks the directory's own entries and keeps only files named .env or .env.*. It checks with leadsToRegularFile that each one is a regular file or a link to one. It then calls readRegularFile with envFileMaxBytes (1 MiB) and searches the whole text for each of the three secret names. A file over the limit fails that read and is passed over silently, so a secret anywhere in a large file is never reported. I want to stream the file instead of loading it whole. I'll expose firstEnvSecret(fd, length, maxLineBytes), which reads line by line through a bounded buffer. That buffer must be at least as long as the longest name. A line longer than the buffer is scanned in pieces that overlap by one byte less than the longest name, so a name split across a piece boundary is still found. The result is the first name in secretNames order, as today.

Exposing it in the header lets tests drive the chunking with a small maxLineBytes. The tests should cover a name straddling a boundary, a name at the very end with no trailing newline, a 2 MiB file of many lines, and a single 2 MiB line. A .env.big over the old limit should now produce a finding. FIFOs, links to FIFOs and /dev/zero must never be opened, and I'll note that regular-only rule in the header comment.